The DOS box opened from the menu is hard to use. It always comes up as a small window of DOSBox's default 640 x 400, which is tiny and hard to read on today's large or high-density screens. It should open as large as reads well on the current screen, keeping the DOS screen's shape.

pDos.bat also contains a "start /B" line that fails inside DOSBox, because DOSBox's shell has no START command. That line should run there as it does elsewhere, so the examinee's batch file behaves the same in the DOS box.

Today dosBoxConfig builds a fixed configuration. It sets output=surface, turns off sound and MIDI, and its autoexec mounts the host folder as C:, switches to c: and runs C:\vomp\pDos.bat. openDosBox takes no arguments, so the window is always DOSBox's default. Nothing puts a START program on the DOS path, so the "start /B" line in pDos.bat hits an unknown command.

For the size, I am adding a QSize windowPixels parameter, in device pixels, to dosBoxConfig, writeDosBoxConfig and openDosBox. It defaults to an empty size, and an empty size means DOSBox's default, so the plain configuration keeps its current settings and existing callers still work. The size itself comes from the main window: dosBoxWindow takes the screen's available area and uses four fifths of its height at 8:5. It caps the width at nine tenths of the area and rescales the height when it does. It then multiplies by the device pixel ratio. A null screen or an empty result gives an empty size, which falls back to the default. I still need to check which DOSBox settings scale the output to the requested window, since the plain case keeps surface output.

For START, DOSBox cannot supply the command, so I ship a START program under the application folder's Resource\pdos. provideStartProgram copies it into C:\vomp and replaces an older copy. A missing source or a failed copy is skipped silently, like the other folder preparation. Where it gets called, probably just before openDosBox or from the folder preparation, still needs a look. The autoexec then sets PATH Z:\;C:\VOMP before running the batch file, and keeps Z:\ so DOSBox's built-in tools stay reachable.

The tests should pin down three things. The plain configuration gains exactly the PATH line between c: and the batch call. The quoted-path configuration now has 13 lines, with the mount line still at index 8. A non-empty size adds the window settings, while folders that are refused today are still refused.